A picture-framework graphic (TGraphic) or a TPicture that holds one cannot be handed to the persistent-object Assign machinery. These classes stand outside the TPersistent hierarchy. As a result, a GIF frame or picture cannot be built from them, and a bitmap cannot take one by assignment. Make both classes ordinary persistent objects. A graphic assigned to a bitmap should become a 24-bit picture of its size, drawn on white.

Today TGraphic is a standalone polymorphic base with its own virtual destructor, and TPicture is a plain class. Neither derives from rtl::TPersistent. The GIF code's Assign and Add take a const TPersistent*, so they cannot accept either one. I want the GIF frame to recognise a framework graphic, and a picture container by the graphic it holds. I will derive both from rtl::TPersistent, which means including rtl/Classes.h. TPicture's destructor becomes an override, and TGraphic drops its own destructor because the base supplies a virtual one. Each class needs ClassName: TGraphic can report its class info name through ClassType(), and TPicture reports "TPicture".

Rather than teaching every consumer how to draw each graphic, I will give TGraphic a protected AssignTo override. When the destination is a TBitmap, it renders the graphic at its own Width and Height onto a white QImage and copies the pixels into a pf24bit bitmap in blue-green-red order. An empty graphic assigns nullptr to the bitmap. Any other destination falls back to the base AssignTo, which probably raises "Cannot assign". The GIF side can then convert through a bitmap. Tests should check that a drawn graphic yields a correctly sized 24-bit bitmap with white where the graphic draws nothing, that an empty graphic clears the bitmap, and that a non-bitmap destination throws.